The product timer keeps its own copies of things the other programs in the project already share or are starting to share. It has a private saturating string-to-int reader, its own out-of-memory message, and its own way of printing the usage line and ending the process. The bank program and the parser are being moved onto common helpers for these, and the timer drifts further each time. I want the timer to use the same shared behaviour, so that its usage errors, argument parsing, and memory-failure exit match the other programs and are fixed in one place, not several.

Right now the timer defines `to_int` in an anonymous namespace. It calls strtol in base 10 and clamps the result to INT_MIN..INT_MAX, which is why it includes climits. It also keeps a `memory_message` string that main writes with fputs before `return 1` when y cannot be allocated. `usage` prints "usage: %s <thread_count> <m> <n>", then the help hint, then calls std::exit(1). `refuse_thread_count` prints the same usage line by hand, adds the line about the thread cap, prints the hint, and exits.

The parser already relies on a shared `to_int_saturated`, and the bank program already uses `exit_with_usage` and `end_process`. Those come from saturated_int.h and process_end.h. The vector-max program uses `exit_with_usage` for its usage as well. The timer is the odd one out. I'll switch `get_args` to `to_int_saturated` and let `usage` call `exit_with_usage("usage:", prog_name, usage_arguments)`. The argument text moves into one constexpr `usage_arguments` so that both error paths print the same words. `refuse_thread_count` can't use the all-in-one exit because it has to slip the cap message between the usage line and the hint. So it prints the line with `print_usage_line`, writes the cap message, prints the hint itself, and then calls `end_process(1)`. For the allocation failure, main still frees A and x first and then calls `exit_out_of_memory()` instead of printing and returning.

What I need to verify in the shared headers: does `to_int_saturated` behave exactly like the old `to_int`? That means base 10, no error check, and clamping, so an argument like 4294967298 still becomes INT_MAX and then hits the thread cap instead of wrapping to 2. Does `exit_out_of_memory` end with status 1 and print an equivalent message? Does the help hint still follow the line that `exit_with_usage` prints? After all this, climits no longer has a user here, so it goes. The `usage(argc > 0 ? argv[0] : "product_timer")` fallback for an empty argv stays as it is.

Tests should pin down a few things. The exit status is 1 for the wrong argument count, for zero or negative values, and for a thread count over `max_thread_count`. The refusal path prints the usage line, then the cap line with the number, then the hint, in that order. A huge thread argument saturates and is refused rather than accepted. The stderr usage text for the timer is byte-for-byte what it was before.